When an export cannot make a folder, the error should name the folder the user asked for, with the system's reason. The reason can be a file in the way, a file in the root's place, or a file above the root. Today a failure while making the export root names the root, or some folder above it, instead of the location being exported. Users and tests need one consistent path in the error, whichever level failed.

Inside the platform file-system code, `createDirectory` builds the path downward by recursing on `parent_path`. On any failure it calls a file-local `fail` helper, which throws a `FileSystemError` carrying the errno, the folder that failed, and the message "The folder “…” couldn’t be created." Since `fail` sits in an anonymous namespace, other code cannot raise the same error. The new folder-chain export code needs to catch the error from making the root and re-throw it for the location below the root while keeping the code. Without that, the message text would have to be copied, and it could drift from the original.

I'll move the helper out of the anonymous namespace into `platform` as `throwFolderNotCreated`, declared `[[noreturn]]` in the header next to `createDirectory`, and switch all four call sites in `createDirectory` over to it. The message, the code, and the EEXIST/ENOTDIR handling stay the same. `isDirectory` stays private. The export code can then call it with `error.code()` and the full location path. A test should cover several cases: a file in a sub-folder's place, a file in the name folder's place, a link to a file, a file in the root's place, and a file above the root. Each should report the full location path with ENOTDIR.